When a song has no video, the song manager's preview area over the video window stays empty. It should show the song's title picture and its lyrics there, the way the singer would see them. That lets the user check a song without video before it is used.

Today TSongManager drives playback through FilterGraph1 (a media::Engine) and shows video in DSVideoWindowEx21. For an audio-only song that window has nothing to draw, so the preview says nothing about the song. A lyrics::SongScreen from common/lyrics/song_screen.h probably already renders a picture with lyrics, so I reuse it instead of painting text over the video window by hand. I keep a song_screen pointer, null until it is built, and place it over DSVideoWindowEx21. It should appear only when the song has no video and hide when video plays.

Looking up the title picture may mean disk access, so I add a private preview_picture_loaded_ flag and look only once per previewed song. The flag has to be reset whenever the selected song changes, or the screen will show the last song's picture. A missing picture must leave the lyrics showing alone. The .cpp side still needs the build and show/hide logic. Tests should pin down three things: a song without video shows the screen, the picture is looked up once per song, and switching songs reloads it.